The registration tool copies a module's language library ("<name>lang.so", beside the module) into the suite's language folder. It does this with its own inline steps. The sync tool now needs the same copy before it runs a conduit from `--module`. The copy should be shared so both tools find, place and report the library the same way. Registration's messages and exit status should not change.

Today `Install` does the whole job itself after a successful register. It derives the library name with `ChangeExtension(file, "") + "lang.so"` and skips the copy quietly if that file does not exist. Otherwise it creates the folder, reads the bytes and writes them with mode 0755 through the durable replace, so a library already in use keeps its file. On failure it calls `FailFile`, frees the module and returns 1. On success it prints "language" with the destination. The sync tool now wants the same step for `--module`, and copying these lines into it would let the two drift apart. So I am moving the copy into the install helpers as `install::CopyLanguageLibrary(module, folder, &to)`. It returns a three-way result (copied, failed, or presumably nothing to copy) and fills the destination path when asked. The sync side can pass nullptr for that.

Here `Install` still computes the folder from `GetOrvoLangDllDirectory`. It reports the failure against the rebuilt library path, frees `m` before returning 1, and prints only when the result is "copied". The helper itself still needs a check that it keeps the write-then-rename behaviour. Tests should pin down three cases. A missing library prints nothing and the tool exits 0. A present library lands in the folder and is reported. An unwritable folder gives exit 1 and the same failure text.